On Linux, a VST2 host that restores its stored editor size sizes the plug-in's X window itself, right after opening the editor and before the plug-in's message loop has turned once. If the host then stays busy for a moment, for example while loading a session, the host's size is lost. The plug-in's window does not follow the host's window, part of the content is cut off (the right pad column, the bottom panel, the gear, the master volume), or the old size is stored. The host's size should be kept, fully drawn and stored, so the editor reopens at that size.

The host editor tests already cover a host that passes a size at embedding time and later settles on 1050 by 751. Those tests check that the plug-in's window follows the host, that the scale stored is 751 over 1002, and that a reopened editor comes back at the kept bounds. What they do not cover is the timing a real VST2 host can have: it sets the size straight after the open, and the plug-in's first loop turn then finds two things waiting together, its own first paint and the host's resize. The plug-in's message queue is opened before its X connection, and JUCE's loop serves the lower descriptor first. So the timers, and with them the paint, probably run before the ConfigureNotify is read. The editor then acts on its stale 1400 by 1002 size and pushes it back onto the peer, or lays out against it.

The fix belongs in the editor. I plan to override parentHierarchyChanged so the editor learns when it is placed into its holder or peer, and can take the size of the window it actually sits in instead of reasserting its own. I still need to check exactly what JUCE's VST2 wrapper does after the open. It seems to set the plug-in's window to its own size once more, later, which is why the host test drains everything already posted before it resizes. Reacting in resized alone is probably not enough, because the holder is added to the desktop hidden and then shown, and the paint can land between those steps.

For the host-level test I want two small helpers. The first writes a settings file with a given scale, so every run starts from scale 1.0 and an editor of 1400 by 1002, whatever earlier tests stored. The second sleeps 100 ms to model the busy host. That sleep is not a wait for a result. Nothing is checked until the loop runs again, and it only makes sure both events are queued at the first turn. The test runs for both VST2 and VST3, after releasing the fixture's own plugin. It opens the editor, runs the posted messages, resizes to 1050 by 751, and lets the host be busy. It then checks the editor's width to within 1 pixel and its height exactly, that the plug-in's window follows the host, that the bounds have not drifted, and that the stored scale is 751 over 1002.

Supporting pieces are needed elsewhere. KivHostEditorWindow needs a way to run exactly the messages already posted. Posting a marker and dispatching until it has run works because the queue is first in, first out. XvfbTestDisplay needs a resize that acts like another client and syncs with the server.

A lower-level editor test should pin down the ordering without a host. It uses a holder that mimics JUCE's VST2 wrapper: it fills itself with the editor, goes onto the desktop hidden inside the host window, and is then shown. The test resizes both the host window and the plug-in's X window, sleeps, and fires pending timers before any X event is read. The editor should then reach 1050 by 751, the X window should keep that size, and the stored scale should be 0.75. An editor is opened and closed first, so JUCE's timers are already running, as in a host that has shown a window before.